When a port refuses one of the line settings, the message names the setting correctly but gives its value as an internal number rather than as the user wrote it. Asking for even parity reports "2", and 1.5 stop bits reports "3". Those numbers mean nothing to the user and point at the wrong thing. The message should quote the refused value exactly as it appears in the settings text the user supplied, such as "e" or "1.5", so they can see at once which part of their settings to change.

When `open` fails with `QSerialPort::UnsupportedOperationError`, `refusedSetting` reopens the port with plain settings. It then calls `applySettings`, which tries speed, parity, data bits and stop bits in turn on the open port. The first setter that fails yields `porttexts::SettingRefused` with the setting's name and a value. That value comes from `QString::number` applied to the `LineSettings` field. For baud rate that is fine. For parity, data bits and stop bits it is the integer value of Qt's enum, which is why users see "2" for even parity.

One option is to map each enum back to a letter or text. That would duplicate the parsing in reverse, and it could still differ from what the user actually typed, for example in letter case. The settings string is already in hand in `open`. I'll pass it through `refusedSetting` into `applySettings` and quote its comma-separated items directly: item 0 for speed, 1 for parity, 2 for data bits and 3 for stop bits. That mapping assumes the settings text lists the fields in that order. It matches the order `applySettings` tries them, but I still need to check it against the parser. Each item is trimmed so that spaces after commas don't leak into the message. `QStringList::value` returns an empty string when the text has fewer items, so a short string gives an empty value instead of crashing. The private declarations in the header need the extra parameter too.

A test should make the port refuse a setting and check that the message carries the user's own text. Even parity should read "e" and 1.5 stop bits should read "1.5", ideally with a space after a comma in the input to show the trimming. While I'm here, the flow-control setting name looks unused, and it probably can go.